The preferences dialog and the individual editor each hand the keyboard back to a fixed window when the program hides them. They should behave like the program's other reusable windows: the keyboard goes back to whichever window was active when they opened, or to their owner if that window is gone. Otherwise keys and tool tips stay dead until the user clicks.

Today LintoraPreferences::hideEvent calls ReturnActivation(parentWidget()) on any non-spontaneous hide, and Lintoraedit does the same with host.owner. Both ignore which window opened them. The shared ReturnActivationOnHide helper already remembers the window that was active at show time, but it picks its fallback then, from parentWidget(). It also trusts the remembered window even if that window has since been hidden. I want both dialogs on the shared helper, so I am moving the fallback decision to hide time. The helper will use before_ only if it still exists and is visible. Otherwise it uses an optional owner callback, or the parent when no callback is given.

Lintoraedit needs that callback because its owner is host.owner, not its parent. A lambda reads host.owner when the editor hides, not when it is set up, which probably matters if the owner can change. With the overrides gone, both header declarations and the QHideEvent includes go too. A test should check that closing preferences reactivates the window that opened it, and falls back to the parent when that window has been hidden.